When a tip with a very large description is picked in the show window, the whole description is first read from the database into one string and only then put into the multi-line box. For a description of many megabytes, that means the full text is held in memory beside the box's own copy. The box should be filled as the description is read, so a large description never has to exist in full outside the box. It must still look and read back exactly as it does when it is given whole, and small descriptions must behave as before.

Today the header offers only setDescriptionText(box, text), with DescriptionBox::setDescription(QStringView) wrapping it. So Combo2_Click clears the box and then passes it tips_.description(tip), a whole QString. The clear() only keeps two large descriptions from being held at once; the new description is still held in full while the box builds its copy. I'll add a second entry point that takes a reader, a callback that hands each piece to a take function, declared with std::function. I'll also add a DescriptionBox::setDescription overload for it. Pieces can go into the same block writer that handles whole text. Only the few characters that cannot yet form a block are carried over to the next piece. A small description read in pieces can simply be gathered and shown the usual way, and the previous description still goes first.

The tricky edges are these: a CR LF pair split across pieces, a block boundary that needs the character after the block's end plus one more, and the long-word flag that switches wrapping to anywhere. That flag has to be tracked across pieces. TipRows needs a reader that streams the column and falls back to reading the value whole. Tests should feed a large text in pieces of 7 characters, kBlockChars + 1 characters, and 1 MiB, and check that the raw document, the read-back text and the wrap mode match the whole-text result. They should also check that a small text arriving one character at a time gives two blocks.